When a `Ref` lets go of the last reference to an object while it holds the GIL, the object's finaliser (a generator's clean-up, a file's close, a `__del__`) runs Python. At interpreter exit that Python can end the thread with a forced unwind. Escaping a destructor that way is fatal. The thread should instead wait quietly for the process to end.

Today `~Ref` only acts itself when the GIL is not held, passing the object to `let_go_without_gil`. When the GIL is held, it leaves the reference to the base class's usual decref. That path is unprotected. If the drop reaches zero, the finaliser runs arbitrary Python. During interpreter finalisation that Python can end the thread by throwing `abi::__forced_unwind`. The destructor is implicitly noexcept, so the unwind cannot leave it, and the process aborts instead of shutting down.

I plan to release the pointer up front and keep the no-GIL branch as it is. With the GIL held, a refcount above one means a plain `Py_DECREF`, since no finaliser can run. For the last reference I call a small cold noexcept helper, `let_go`, marked `VTX_CATCHES_FORCED_UNWIND`. It catches the forced unwind and calls `wait_for_process_end`. The refcount check keeps the common path free of the try block. Catching at every decref site would also work, but it would scatter this handling. A test should drop a generator with a `finally` clause, or an object with `__del__`, from a daemon thread during exit. It should check that the process exits cleanly rather than aborting.